Loading a saved project or a preset whose XML nests elements extremely deeply can crash the QN-02 plugin, and the host with it, instead of just being rejected. Such documents never come from us, but a damaged session or a hostile preset file should be refused quietly. The project state should stay as it was, and a preset load should fail with the usual "Not an QN-02 preset" message. The fuzz tests should cover this.

Today every path that reads our XML hands text straight to JUCE. setStateInformation calls getXmlFromBinary. parsePresetXml and buildFactoryPresetList call juce::parseXML. The fuzz harness and the fuzz-input test parse the same way. JUCE's reader recurses once per nested element, so a document a few hundred thousand levels deep can exhaust the stack before any of our checks, such as hasTagName("QN02State"), get a chance to run.

I want one shared guard in shared/XmlGuard.h, with korvale::parseXmlSafely for text and korvale::xmlFromBinarySafely for state blobs. Every caller then switches to it rather than each adding its own depth check. The guard refuses documents nested past a limit and returns nullptr, which the callers already treat as "not ours". Our own documents are shallow. The existing HostileStates test built a 1000-deep chain, and that would now be refused before reaching the code it exercises, so it should drop to 40 levels, which the module still reads. I should confirm the limit sits comfortably above that and above anything a real preset contains.

The new test builds the document in memory rather than storing a huge corpus file: a QN02State root followed by 300000 unclosed ABSound tags. For state, I wrap it in the "VC2!" magic plus a uint32 length, matching copyXmlToBinary, and check that a previously set "strike" of -3 is unchanged. For presets, I pass it as a factory entry and expect loadPreset to return false with the error "Not an QN-02 preset: Deep".